The hot spot test file has grown a cluster of narrow, single-fact tests alongside the ones that check click dispatch. The trimmed cases cover four things: the cursor hand over a hot spot, buttons with no callback, the list capacity, and tagging of the last-registered spot. Together they make the suite slower to read and maintain than it needs to be. The test files around it are being pruned the same way. I want this file cut back to its core dispatch tests and the standard-callback section. The remaining tests must keep compiling and passing, and behaviour they still check must not change.

Right now the file checks several separate things about hot spots. After `dispatchHotSpots`, `cursorKind` reads 3 over a registered spot and 0 elsewhere. A `button` given a null callback registers nothing. Registration up to `kHotSpotCapacity` succeeds and the next `addHotSpot` returns null; the test name calls this the 126th. `clearHotSpots` empties the list. `tagLastHotSpot` marks only the most recent entry. `hotSpotTagAt` reports tag plus one, so an untagged spot reads 1 and empty space reads 0. `findHotSpotByTag` finds or misses as expected. The tests that stay cover first-registered-wins dispatch and the standard callbacks against their own small table.

These four tests each pin a small detail that is probably exercised indirectly wherever dialogs and buttons rely on hot spots. The neighbouring files are being thinned in the same spirit: the asset folder and effects tests drop similar single-purpose cases. In the effects file, the default-volume check is folded into an existing volume test rather than kept as its own test. I could fold these four into the dispatch test the same way. That would just rebuild a long, multi-purpose test, so I prefer to drop them outright.

The risk is coverage. I am dropping the only direct checks in this file of the capacity limit, the tag-plus-one reporting and the null-callback button. Before deleting them I still need to confirm those behaviours are touched elsewhere, for instance through editor dialogs that look hot spots up by tag. If they are not, that gap should be a conscious choice. Helpers in the anonymous namespace also need a look. `pressAt`, `record` and `g_clicks` were used by the removed tests and must still be used by the remaining ones. Otherwise an unused-function warning could break a strict build. `uitest::moveMouse` may lose its only caller here, so the include that provides it may become unnecessary.

No new test is needed for this file. What must hold is that the first-registered-wins test still sees exactly one callback per click. The standard-callback tests below it must also run unchanged. The whole suite should build without new warnings and pass with the same results for every test left behind.